The reporter can only run inside the Qt desktop front end, so an admin cannot run it as a background service on a machine with no display. A separate headless reporter program is wanted that uses Qt Core only and never loads the GUI or Widgets libraries. This matters because servers usually have no desktop.

Today QtPlatform includes its TCP, UDP and timer drivers from the qt directory. It computes tickCount inline: it adds m_clock.msecsSinceReference() to m_clock.elapsed() and cuts the result to 32 bits. That makes a counter that wraps like the system tick count and is the same for every reader. The drivers and this calculation need neither the Gui nor the Widgets library. Because they sit beside the widget code, a program without a GUI cannot reuse them without pulling in the Gui and Widgets libraries as well.

I am moving the three drivers into a headless directory and putting the tick calculation into a shared tickCountOf helper that takes the clock. QtPlatform then just calls that helper, and the new reporter program can call it too, so both read the same counter. Copying the tick formula into the reporter would risk the two counters drifting apart. The build needs a target without Gui or Widgets for the headless code, and every include of the old driver paths has to be updated. The new ldd test checks that the reporter binary links libQt6Core but neither libQt6Gui nor libQt6Widgets. I would also add a check that tickCountOf gives the same wrapped value that QtPlatform reported before the move.